Today "Identification for light curve" in the Platform menu opens the lunar identification window even when no video or measurement table has been loaded. With no light curve there is nothing to identify. The command should do nothing until a video or table is loaded.

Right now Identificationforlightcurve1Click calls OpenLunarIdentification(false) with no check at all. In the kRoads table this entry is marked Loaded::Nothing. That label probably tells whatever walks the table that the command is meaningful with nothing loaded. It doesn't fit a tool that works on a measured light curve. The fix is to return early from the handler unless Run.VideoLoaded or Run.CsvLoaded is set. I'm gating on either flag, not only on CSV, because a loaded video can also supply the measurement. The Road entry then becomes Loaded::Video, like Histogram and IMGWindowSetting, so the table agrees with the new rule. The chart path calls OpenLunarIdentification(true) directly and is left alone. By then a chart exists, so data is already loaded.

The wiring test has to change too. It should trigger the action first with nothing loaded and assert that Identification stays null. Then it loads a result table, sets CsvLoaded, and triggers again to get the window. The table setup that currently sits later in the test moves up to this point.